PlayBuffer and StopBuffer in the sound layer are near-identical copies. Each checks the buffer, asks the host audio to start or stop it, and reports the matching sound error on failure. Fold them together so the two paths cannot drift apart, with no change in what callers see.

Right now PlayBuffer and StopBuffer each do the same three things. They return -1 if BufferPresent fails. They call Play or Stop on m.host.audio. On a false result they raise SoundError with kCannotPlay or kCannotStop and return -1, and otherwise they return 0. The only differences are the host call and the error code, so a single helper that takes a bool for play or stop covers both. It picks the host call and the error code from that flag. I'll keep it in an anonymous namespace so it stays file-local, and turn the two public functions into one-line forwards.

I prefer a bool to passing a member-function pointer plus an error code. There are only two cases, and the flag keeps each host call paired with its own error. Callers and return values stay the same. The host side is being tidied the same way, so Play and Stop probably now share one locked modify path. Tests should pin down three cases: -1 for an absent buffer, the right error when the host refuses, and 0 on success, for both directions.